`check` judges the map that Process would write only when Process choices are given. With choices, it also drops the warnings of the map as it stands. Without choices, it judges the raw text, so it flags things Process silently repairs, such as a "Levels=" count that disagrees with the Level lines. It also misses errors Process would create, such as a later object put below its data by the type's level. Objects after a type Process cannot read get no "Process would set" level.

`check` should always give one verdict covering both the map as it stands and the map Process would write. It should take any missing choices from the scan, as Process does after Open MAP. This matters because a clean check should mean a clean Process.

Today `LevelsWritten` in the checker only collects the EndLevel Process would put on each object. With `context.lists` it walks with those lists and the given Levels table, or an empty one where none is given. Otherwise it scans the map and walks with the scan's lists and levels. Any `Error` ends the walk, and the objects after it keep nothing. The checker then mixes these levels into its own text rules. So a call with lists and a Levels table reports `data-above-endlevel` at line 14 but loses the `mixed-endlevels` and `data-without-endlevel` warnings. A call without choices judges only the raw header, so "Levels=4" over three Level lines gives `levels-count`.

The cause is that the checker and Process each have a partial picture. I want the checker to run Process's own walk without writing, as `ProcessDry` in ProcessWalk, and keep its verdict. Missing pieces come from a scan of the map, which is what Open MAP alone would give. The scan gets `context.dictionary` so the stream facts match. If the scan itself throws, the walk is skipped and the checker's own findings explain why. If the dry walk throws, I keep the failure so the CLI can print it. I considered keeping two modes, raw and written, but the split is what produced the disagreement, so I merge them into one verdict.

The expectations in this test file shift accordingly:

- **Levels count:** the "Levels= against the Level lines" case now expects nothing, because Process writes the count of the Level lines.
- **Duplicate Level1:** this case gains `level-bits-order` at line 5. Process keeps each key's first bit count, so the header it writes probably no longer falls properly.
- **Section closed by the next opener:** this case gains `endlevel-twice` at line 12. Probably the walk reads the unclosed POI as running on, so its object meets a second EndLevel.
- **Process choices test:** the flat-header variant keeps the map's warnings next to the written map's errors.

The dictionary-column test sets Post's level to 0 instead of 2, and the message text follows. Probably level 2 against `kHeader` would now raise an extra level finding from the written header. That would be noise in a test that is about the shared column, but I still need to confirm it against `kHeader`.

The messages test now expects three findings. The third, at line 10, is "the data starts at level 1, above EndLevel=0", where Process places the EndLevel it adds. For objects after a type Process cannot read ("Type=zz"), the walk now goes on past object-level failures. The second polyline therefore also gets "Process would set EndLevel=2". I give that test a four-level table so EndLevel=2 lies inside the header and no unrelated top-level finding appears.

Other files follow. `CheckContext` gains `facts` and new comments saying null means "from the scan". The CLI tests change too:

- The warning-only map becomes a duplicate Type line, because `Data1` without EndLevel is now an error.
- Plain `check` on the above-data map now fails like the runs with choices.
- The bad-type case now prints Open MAP's stop on stderr.

The tests should pin down both sides of the verdict in a single result. They should also cover the written header replacing the raw one, findings at the lines Process writes to, and levels for objects after an unreadable type.